The editor can only import a whole sound file into a bank. There is no way to choose which part of a longer file goes in, or to hear that part before importing it. It also cannot exchange sound with other audio programs through the desktop clipboard. Users want an Import Region step that shows the file's waveform with a bank-long window they place, pick a channel and shaping, and audition. They also want a small numeric prompt, and copy and paste of sound as WAV data.

The application platform interface is growing four pure virtuals: a value prompt, the import-region panel, and a setter and getter for clipboard sound. Because they are pure virtuals, this fake platform used by the tests must override all of them, or it stops compiling. The Qt side implements them with QInputDialog, a region dialog and QMimeData under audio/wav and audio/x-wav. The fake follows the pattern it already uses. By the comment there, an unscripted panel is cancelled. So runValuePanel records the title in mValuePanels and takes the next scripted answer from mValueAnswers, falling back to nothing.

For the region panel I keep one optional answer, mImportRegionAnswer. When it is set, I call play with it before returning it. That way tests exercise the controller's audition lambda, which reads the file and plays it, as well as the stop-then-import path. The clipboard is a plain optional byte vector, so a copy-then-paste round trip can be checked. Tests should pin down a few behaviours. A cancelled region panel imports nothing. A scripted region imports under the "Import Region" undo step, keeping the controller's resampling choice. Clipboard data survives unchanged.